The image encoder header and its source file break the project's formatting conventions. Comment lines run past the column limit, and the function bodies put their opening brace on the signature line. The code should be reformatted to match the house style so that format checks pass, without changing any behaviour.

In the header, the comment above encodeJpeg explains the default half-resolution chroma and why sprites need fullChroma. Its second line runs past the line width the rest of the project keeps to. The encoder source has the same kind of drift. put16, put32, compressJpeg, encodeBmp, encodeJpeg, encodeJpegGray and writeFileBytes all open their brace on the signature line. Some one-line loops and conditionals keep their body on the same line, and a few signatures and expressions are too long. This is only a style pass, so I re-wrap the comment at word boundaries and keep its wording as it is. Ideally I would run the formatter over both files rather than fix them by hand.

Nothing should change in meaning. The default argument fullChroma = false and the BmpLayout default stay in the declarations, and the parameter order stays the same. No test should need to change. The existing encoder tests, or a byte-for-byte comparison of BMP and JPEG output before and after, should confirm that the output is identical. A format check in CI would stop this drift from coming back.